The net edition of the installer has no way to learn which download servers to use, so it cannot fetch anything. When it starts, it should read the server list. If the list is missing or unreadable, it should tell the user how to supply one with --servers=FILE and exit cleanly.

Today installer_main creates the private temp folder, resets installer state, and then goes straight to find_dvd and read_settings. The DVD edition needs nothing more. The net edition's manifest fetch and stream downloads, though, index server_host and server_base_path by selected_server, and they call random() to pick another server after a failure. None of that works until a server list has been loaded and the random generator has been seeded. So, in net_edition only, right after reset_installer_state, I seed srandom with time and the process id, so two installers started in the same second still get different seeds. Then I call load_server_list.

If loading fails, the user has already seen the alert, so I remove the temp folder, call app_shutdown(1) and return 1 rather than running on with an empty table. Doing this before find_dvd matters, because load_server_list sets dvd_identity to server_count, and the frame code reads that value. The new includes are edition.h, servers.h, unistd.h and ctime. A test should check that a net build with no servers file exits with 1 and leaves no temp folder behind, and that a DVD build never touches the server list.